The setup file is read with Unix assumptions. A config or home folder only counts as absolute when it starts with "/", so a drive-letter or UNC path on Windows gets rejected. The DCpath folder is used exactly as written, with no regard for the file's text encoding or for which separators the system uses. The game folder from setup should work on Windows and Linux alike. If the system cannot use the name, the user should be told.

Today user_setup_path treats XDG_CONFIG_HOME and HOME as absolute only when the first character equals path_separator. That fails for "C:\..." and "\\server\...". I want the same absolute-path test that the palette-image code now uses for drive-letter, UNC and "/..." paths, so I'll call is_absolute_path rather than grow the character check in place. In read_setup, state.game_dir is the raw text after "=". I keep the rule that nothing is trimmed, because blanks belong to the value. I convert the value from the setup file's text encoding into the program's one encoding via native::name_from_file_text, then apply with_system_separators. That way the check for a trailing separator, and the joins done later, see consistent separators.

I need the native_files header for this. Once the file is closed, I call report_unusable_name on a non-empty game_dir, the same way bytediff reports its file names. An empty value still gets a report, since by then it has become a lone separator. A test should cover: a Windows-style HOME being accepted, mixed separators in DCpath being normalised and ending in exactly one separator, and a non-ASCII DCpath arriving intact.